The never-worse judgement lets a rename replace the date in a file's name with any other date without flagging it. A screenshot named for 2022-06-14 can end up dated on the day it was copied, and nothing reports that loss. A name's date should count as lost when the proposed date is a different day and the document's text never mentions that date's year. The content's own date may still replace it.

Right now `losses` reports the old name's date as lost only when the new name has no date at all, meaning `dateOf(newName)` is empty. Any non-empty replacement passes, so a date that really came from the content and a date pulled from the file's copy or modification day look the same. The judgement only sees the two names, so it cannot tell them apart. I'll give both overloads the document's text and thread it through from the corpus test, the real-documents test and the benchmark, all of which have `outcome.read.text` or `read.text` available.

The new check applies only when the old name had a date and the new one is also non-empty. I treat a prefix match in either direction as the same date, so a bare year or month against a full day is not a loss. Otherwise the replacement is accepted only if the text contains its year, `after.left(4)`. Anything stricter, such as the whole date string, would wrongly reject real content dates written in another format. The year is a deliberately loose signal. The message names both dates. Tests should pin the copy-day screenshot, where the text lacks 2025, as a loss. They should also pin the scan whose text says 2024-03-05 as clean, and every corpus document should still lose nothing.